The rule that a setting value containing a line feed or carriage return is never written is only checked against the in-memory fake profile. That does not show that a real settings file stays intact. The check should run in the real file round-trip, and it should confirm that rejected folder values leave both the file contents and the loaded state unchanged.

Right now `ValuesWithLineEndsAreNeverWritten` runs `writeSetting` on the fake `profile`. It expects false for values with `\n`, `\r` or `\r\n`, an empty `profile.writes`, and a normal write of "/home/a b/". That tells me the guard returns false and records nothing in the fake. What matters, though, is the real file: a stray line end in a value would probably split one entry into two lines and spoil later reads. So I'm moving the check into `SettingsFileTest.WrittenSettingsReadBack`. There I call `writeSetting` on the real `store` with `state.SuiteSettingsFile`, using "/home/a\nb/" and "/home/a\rb/" for `XER_LOCATION`, and I expect false each time.

I place these calls after the window checks and before the remaining assertions. Then the checks that `state.XerFolder` is still "/home/me/team settings/" and that the file text read back via `test::TempFolder::read` still matches also prove the rejected writes touched neither the state nor the file. Keeping the fake-based test as well would mostly duplicate this, so I drop it. The positive case with a space in the path and the combined `\r\n` value go with it. The two single line-end characters are the cases the file test needs to pin down.